The time zone that we send with the phone's clock is wrong for the phone. We write it as whole hours ("+05" for UTC+5:30). GSM 07.07 counts the zone in quarter hours, so a phone reads "+01" as UTC+0:15. Half-hour and quarter-hour zones also lose their fraction. The zone is also taken from the standard bias only, so it is an hour off while daylight saving is in force. We want the zone written as signed quarter hours, from the bias in force now, so that phones show the right local time.

Today ZoneText turns the bias in minutes (UTC minus local time) into "+hh" or "-hh". It counts whole hours and cuts toward zero. So -60 gives "+01", 300 gives "-05", and both -330 and -345 fall to "+05". A bias of 30 comes out as "-00". No bias, or one outside UTC-12 to UTC+14 (below -840 or above 720 minutes), gives "+00". The bias comes from StandardTimeZoneBias, which leaves out daylight saving. So two things are wrong. The unit is wrong: GSM 07.07 reads the two digits as quarter hours, and "+01" means fifteen minutes to the phone. The source is wrong too: in summer the phone is told the winter offset.

The fix is to keep the sign as it is and change the digits to the bias divided by 15, cut toward zero. A bias with no whole quarter, such as -50, then becomes "+03". The bounds stay where they are, and the ends of the range now give "+56" for -840 and "-48" for 720. Both fit in two digits, so the "sign and two digits" promise still holds without clamping. The wider zone range test still has to run before any division, so that INT32_MIN and INT32_MAX still give "+00".

For the source, I'm renaming the platform call to CurrentTimeZoneBias. Its contract changes to "the bias in force now, daylight saving included". Renaming it, and not just editing its body, makes every caller fail to compile until someone looks at it. The platform code behind it probably needs to read the daylight part of the zone data and add it while it is in force. I need to check that and update the callers. The header comment on ZoneText also changes, to describe quarter hours with the -330 → "+22" and 300 → "-20" examples.

The table test should pin down these cases. Whole-hour zones: -60 gives "+04" and 300 gives "-20". Half-hour and quarter-hour zones: -330 gives "+22", -345 gives "+23", -825 gives "+55" and 570 gives "-38". A small western bias of 30 gives "-02". The cut toward zero of -50 gives "+03". The ends -840 and 720 give "+56" and "-48". Out-of-range and missing biases still give "+00". The cases that join ClockText with a -60 bias need "+04" too.